The XML pull reader is meant to hold only what an event carries. Today a long whitespace run, a skipped comment, or whitespace inside a tag is buffered whole, so hostile input can make the reader's memory grow without limit. The reader should read these through in bounded pieces instead.

Right now the reader's header says it works in 8192-byte blocks and holds only the current event's texts. A token longer than a block is held whole. The catch is that it also holds whole the things no event ever carries whole: a long whitespace run between elements, a comment that is never reported, and runs of spaces between attributes. A scanner that hits the sentinel returns nullptr, and the window is refilled keeping the token's bytes. So a ten-thousand-byte run of spaces grows the buffer to match. I'll deliver whitespace as consecutive Whitespace events of 4096 input bytes each. I won't split a CR LF pair, because it becomes one newline. The pieces will depend on the input, not on where reads end. I'll read an unreported comment through, and inside a tag I'll squeeze each whitespace run to one byte on refill, since it only separates names.

Capping the buffer would be the obvious alternative, but that would lose data that events do carry, so I'm not doing it. One thing to watch is runs that follow CharData, Comment or Entity, which are delivered even without keepWhitespace. Every piece of such a run must be delivered, not only the first. The header comment needs to describe all of this. The tests should check the piece sizes, the CR LF boundary, and the skipped-comment and in-tag cases. They should also count the largest single read the file sees, to show the buffer never grew.